Saving keeps the project picture in the folder the program was started in, named after the project's title. Projects in different folders can collide there, and the picture does not travel with the project file. Closing or replacing a project also makes the open variant dialogs take over their data and close, so choosing "Abbrechen" loses what they held. When a step page refuses its entries, the message does not say which page or field. The picture should sit beside the project file and follow its name. Cancelling should leave the dialogs as they were. Refusals should name the page and field where known.

Today `OnSaveDocument` builds the old picture name with `ProjektBildAusTitel(startordner, m_strTitel)` and the new one with `ProjektBildAusPfad(startordner, pfad)`. Both lie in `Startordner()`, whatever folder the project is saved to. If the old picture exists, it is copied to the new name. Otherwise, from step 15 on, `SpeichereAnsichtJpeg(fehler)` has the 3D view render under the present title, and the result is then copied. After step 15, a project without a view gets the `KeinBild` hint. So the picture depends on where the program started, not on where the project lives.

I want the picture to follow the file instead. The old picture is derived from `m_strPfad` before the document takes its new name. That is empty for a project that was never saved, so it has no old picture. The new picture is derived from the resolved save path `datei`. The 3D view then has to be told where to write, so `SpeichereAnsichtJpeg` takes the target file. The frame's `m_BildErzeuger` and its setter take the extra path as well, and the test environment writes to the given file instead of the start folder plus `bildName`. With rendering straight to the new name, the copy after rendering is unnecessary. The `KeinBild` hint goes too. A missing view is not a fault: the save still succeeds, and a later save from the 3D view brings the picture. The error hint for a failed write must name the new file, not the old one. `Startordner()` stays in the interface, but its comment should no longer say the pictures live there.

The second problem is in `SaveModified`. It calls `UebernimmVariantendaten`, which takes the dialogs' data and closes them, before the user has answered. On "Abbrechen" the dialogs are gone. A dialog the user never touched still counts as a pending change and triggers the question. I'd rather not make `UebernimmVariantendaten` itself non-destructive, because the save path really does need to take the data and close. Instead I add a separate query, `PruefeVariantendaten`. It runs the same checks the dialogs' OK runs but takes nothing and closes nothing. It returns a three-way `Variantenstand`: Unveraendert, Geaendert or Abgelehnt. Abgelehnt cancels the close. Geaendert should count as a reason to ask. The take-over itself stays for the save. The frame and the test environment both implement the new method.

Third, the loss message is generic. The frame knows which step window refused, and probably which field. I add an `AbgelehnteEingabe` with a page and field name, both possibly empty. The frame records it in `m_AbgelehnteEingabe` and returns it through `AbgelehnteSchritteingabe`. The default implementation returns an empty one, so other environments need not care. `FrageMitSeite` gains an optional argument. A static `Ablehnung` picks one of three texts: no names, page only, or field and page. The document uses the new `SeiteVerloren` and `FeldVerloren` texts. The frame gets matching "not saved" variants next to `SeiteNichtGespeichert`. A field without a page is an edge case; I need to decide whether it falls back to the nameless text.

The frame's `FrageNeu` looks unused now. I still need to check that nothing references it before dropping it.

Tests should pin these down. A Save As of a project that was never saved renders the picture beside the new file. A renamed project copies `Alt.jpg` beside `Alt.vza` to the new name. No picture ever appears in the start folder. A missing view saves silently. A render error names the new file. In `SaveModified`, the log shows "pruefen" before any question. Abgelehnt aborts, and Unveraendert with a clean document asks nothing. The message text should carry the page and field names when they are known.